The exporter and the checker each open a play file with the same steps: decode the bytes, report a decoding fault, parse the header, and report a header fault. Both copies should go through one shared routine so they cannot drift apart and report the same faults in the same way.

Today exportIpuz calls decodePlayFile itself. If text.ok is false, it puts text.problem.line and text.problem.message into the diagnostics and stops. It then calls parsePlayFileHeader on text.lines and reports header.errorLine and header.error the same way. checkPlayFile in the check code repeats this exactly, after its size check. I will move the sequence into one function next to checkPlayFile, declare it in the check header, and have it fill the text and header passed in and return false on a fault. Returning false keeps each caller's early return of its own result type, which a shared result struct would not allow. The header then has to include CrossFile and PlayFileHeader, and the export file has to include Check.h.

The size limit stays in checkPlayFile only. Export never applied it, and moving it into the shared function would change what export accepts. Because the text and header are now filled in rather than declared const, the callers have to read them only after a true return. A test should feed both paths a file that fails to decode and a file with a bad header. It should check that each reports the same line and message as before and that export produces no files.